The scene viewer widget tells the window nothing about the mouse, so the window cannot route clicks, double clicks, wheel turns or plain hovering over the 3D view to its tools. The viewer should report these to the window, including moves made with no button held. Wheel turns that nothing handles should still reach the window as before.

SceneViewer is a QOpenGLWidget. Today it sets up its surface format, paints, and clears the scene's changed flag after painting. It has no mouse or wheel handling, so anything that wants to act on the mouse over the view has no way in. Subclassing for each tool would tie the viewer to window logic. I would rather have the viewer emit signals carrying the raw event pointer and let the window decide what to do. For move, press, release and double click, I call the QOpenGLWidget base handler first and then emit, so a connected handler can still accept or ignore the event. I also turn on mouse tracking in the constructor. Without it, Qt sends move events only while a button is held, and hover is exactly what is missing.

Wheel events need care. The base handler is not called. Instead the event is marked ignored before emitting, so if no slot accepts it, it propagates to the window as it would have otherwise. The header needs the signal declarations, the overrides and the QMouseEvent and QWheelEvent includes. A test should check three things: a buttonless move arrives with its position, a right-button press arrives at the right point, and a double click yields exactly one double-click signal. That test must allow for the extra presses a double click brings.